The background-drag tests that check that a tap, or a press-and-move shorter than the drag distance, leaves the form where it was can pass for the wrong reason. If the click never reaches the window, for example because it is lost or lands somewhere else, the form also stays put and the test passes anyway. These tests should first confirm that the click actually arrived, so a pass means the drag logic was really tested.

Right now ATapMovesNothing and AMoveShorterThanTheDragDistanceMovesNothing send pointer input through xdotool. They then wander with no button held and check that FormAt() is still at (400, 300). Nothing checks that the form received the press or release. An input that goes missing gives the same result as correct behaviour. A recorded-editor test in another file has the same weakness, and a page test already carries its own ad-hoc ClickCounter filter. So I'll move that counter into the shared helper header as LeftClickCounter, which counts left-button releases and double clicks, and use it in all of these places.

In the fixture I'll install the counter on form->windowHandle() right after the window is placed. The QWindow sees every mouse event its widgets get, so filtering there catches the click whichever child widget it lands on. This file then needs to include QWindow. In each test, before wandering, I'll wait for releases to reach exactly 1 and fail with a message saying the tap or press never reached the window. Using exactly 1 rather than at least 1 also catches a doubled release. The filter returns false, so it only observes and does not change how the form handles the events. The counter is a fixture member declared after form, so it is destroyed before the form. Nothing needs removing because the window's lifetime ends with the test.